Calling toString on an Error object should hand back its message exactly as it was stored, not a converted string. An Error built around a non-string message, such as an array, should give that same object back, so typeof reports "object" and its length still works. An Error made with no argument should fall back to the prototype's message, "Error". Scripts written for the real player depend on this behaviour.

In the reference player, Error.prototype.toString simply returns this.message. Our version probably runs the message through string conversion first, so an Error built from new Array(3) gives back a string of commas where it should give the array itself. Returning the member unchanged is closer to the player than special-casing arrays or other types. The lookup has to be an ordinary member get so it walks the prototype chain: an Error constructed with no arguments has no own message, and it must fall back to the "Error" on the prototype. It must not come back undefined, and it must not be an empty string. I still need to check whether the constructor sets message when it gets zero arguments. If it does, that own property would shadow the prototype's value.

The test pins down three results in order. typeof e.toString() is "object". e.toString().length is 3, which shows the array itself survives. new Error().toString() traces "Error". I build each object with NewObject on Array and Error and call toString through CallMethod with zero arguments, so the path matches what compiled scripts do. Then I compare the trace lines with traceOf. I also add a declaration to the private slots so the test runs.